The serial port check wrongly treats a device as free when another program's lock file in /run/lock or /var/lock has the PID followed by the program name and user. We must still detect that the port is held, rather than open it and clash with the other program.

Right now HeldByLockFile reads the whole LCK.. file, trims it and calls toLong on what is left. That works for a bare padded number, the form most programs write. It fails when the number is followed by a program name and a user: toLong rejects the whole string, ok is false, and the lock is ignored. The fix is to take only the first whitespace-separated field. I'll put that parsing in a free function, LockFileOwner, declared in the header and outside the anonymous namespace so a unit test can reach it without real lock files. It simplifies the bytes, which turns tabs, CR and LF into single spaces, splits on space and converts the first field. It returns 0 for anything that is not a positive number, so the caller only needs to check pid > 0.

The test should pin down these cases: a padded number alone, a number followed by the program name and user, tabs and CRLF, and empty text. It should also cover text that starts with a name, a number with trailing letters like "4242abc", a negative value and zero. The last five must all give 0. Separately, the test harness Program needs a destructor that resets the window first, because the window releases the serial control while it is torn down.